Database files can carry an extension after the seventh section: restricted calls, station groups, transfers and change times. Today, dump, pack and unpack handle only the seven sections. A dump of such a file loses that extension, and pack and unpack cannot carry it through DIR. The tools should keep the extension, so that dump-then-build and pack-then-unpack still give back the same bytes. The help text should tell users how each command treats it.

The help entries in allCommands describe dump as writing "any database file the library loads" as source, byte for byte on rebuild. They describe pack and unpack as moving header.bin plus section1.txt through section7.txt. None of the three mentions the extension after the sections. The supporting code is changing so that dumpSource takes a NetworkExtension. The dumper now writes stop markers (board-only, alight-only, no-service), train labels with "as", and network lines. It also no longer warns when the final stations lack call lists because only the extension's restricted calls serve them. The parser learns the group, walk, transfer and change keywords. With all that in place, the help text is the user-facing part that has to catch up. Otherwise it promises a round trip while staying silent about a whole part of the file.

For dump, I name what the extension covers, in the same words the dumpSource comment uses. For pack, I say that DIR may hold extension.bin, written as it stands after the sections once it is checked against them. For unpack, I say the extension goes to extension.bin, and that a file with a damaged extension is refused rather than half unpacked. Whether pack and unpack really do that still needs checking in their implementations. Tests should pin down two things. First, a pack/unpack round trip of a DIR with extension.bin. Second, a dump/build round trip of a file that has restricted calls and groups.